Several system tests and load tools each carry their own copies of the same small helpers. One reads a sender directory's stored lines without their date and time stamp. Another reads a Prometheus sample as a number, treating a missing sample as zero. A third sums a process's CPU time. The copies should live once in the shared test utilities, so that fixtures and tools behave the same way and stay in step.

Right now the Reload fixture strips the 17-character stamp "DD-MM-YYYY;HH:MM;" from each CR-LF line returned by readSenderLog. ConfiguredServerTest has its own number() that does a find plus stoull and falls back to 0. A load tool repeats that lookup as sampleOf, along with a lambda that sends SIGUSR1 and waits for stats.prom to change. Two tools each define their own cpuSeconds over threadStats. I'll declare storedTexts and sampleNumber in this header, next to splitCrLf and promSamples, and document the stamp format with an example line so the fixed substr(17) is clear. Both keep the exact behaviour of the copies they replace. A missing key still gives 0, and a stored line is assumed to carry the full stamp.

The callers then delegate to the new helpers. Reload::lines, ConfiguredServerTest::texts and number, and the load tool all switch over. The stats reading goes through statsNow, whose declaration and definition still need a look. cpuSeconds moves next to threadStats. The unused count() in the fixture goes away, since occurrences already covers it. A small test should pin down two things. First, that "05-03-2008;14:07;127.0.0.2;<13>a\r\n" yields "127.0.0.2;<13>a". Second, that an absent sample key reads as 0.